On a kept-alive connection the server wakes a network thread after every answer, even when the socket takes the whole answer at once from the handler's thread. That extra hop just to start reading the next request adds latency and scheduling work on every request. The next request should already be awaited while the handler works, so a fully sent answer needs no further network-thread work. The idle timeout must still count from when the answer is out, not while the handler is busy. Pipelined requests, client disconnects and partial writes must keep working.

Today dispatch hands the request to m_state.handler with a callback that calls answer(). answer() serialises the response and tries a non-blocking ::send with MSG_DONTWAIT from whatever thread the handler used. Then it always does a net::post to the stream's executor. There it calls written(keepAlive) if everything went out, or finishes the rest with async_write. So even in the best case, a full send on a kept-alive connection, every request costs a post and a strand wake-up, and reading the next request probably only starts inside written().

I can't simply call written() from the handler's thread, because the stream and its buffer may only be touched on the strand. Instead I mean to start the next read before the handler runs, on the strand in dispatch. Then the answer path only has to report that it is done. Two events must both happen before the next request is parsed: the answer is out, and the next bytes (or an error) have arrived. They can come from different threads in either order. So I'll keep an atomic m_phase with two bits and use fetch_or. Whoever sets the second bit proceeds. If the read completion finishes the pair, it is already on the strand and calls nextRequest directly. If answerOut finishes it from a foreign thread, it posts, which is the one remaining wake-up, and only when the next bytes or an error have actually arrived. The phase reset and the read must happen before the handler is called, because the handler may answer synchronously on this very thread.

The idle limit is the subtle part. If I put a deadline on the early read, the handler's working time would count as idle and a slow handler would get its connection closed. So I'll use a separate steady_timer, m_idle. idleCheck re-arms for the full idle time while the answer is not out yet. Once it is out, it arms for whatever is left from m_answeredAt, which is stored atomically by answerOut from any thread. It returns quietly if the next request has already arrived, and closes the socket only when time really ran out, which also ends the pending read. Stale timer waits are filtered by m_round, which is bumped in readAhead and nextRequest, and close() now cancels the timer. The timer is built from the stream's executor in the constructor.

Edge cases. If a pipelined request is already in m_buffer, no read is issued and kNextRead is set right away. A read error or EOF is kept in m_nextError and turns into close() in nextRequest. The fetch_or ordering makes that error, and the buffer commit, visible to the thread that continues. Non-keep-alive answers keep the old path through written(false). A partial send still finishes with async_write on the strand, and then goes to answerOut when kept alive.

What else needs a look: written() probably still starts a read for kept-alive connections. After this change that path is only reached with keepAlive false for answers coming through answer(), but I should check it doesn't get triggered twice by something else. I also need to check that the stream's own expiry left over from reading the headers doesn't cut the early read short.

Tests should cover these cases: sequential kept-alive requests on one connection, and pipelined requests sent in one packet. A handler that answers synchronously, and one that answers later from another thread. A handler slower than the idle time, whose connection must stay open. A connection that goes quiet after an answer and must close after about the idle time. A client closing while the handler runs. A large answer that needs a partial write.